The record-file sources and their neighbours are not laid out the way the project's automatic formatter would lay them out: brace initialisers, wrapped calls and long argument lists follow hand-made wrapping. I want these files to match the formatter's output exactly, with no change in behaviour. Then later edits produce clean, reviewable diffs instead of unrelated whitespace churn.

In RecordFile::open and reopenIfMoved the stat buffer is declared as `struct stat st{}` on one line. The gap line in append builds its message with a call wrapped so that `.arg(m_missed)` and `.arg(m_failure)` sit on their own lines. None of this is wrong, but the formatter would produce something different. So I run it over the file and take its output as it is. For the `stat` declarations, the formatter reads `struct stat st{}` as a declaration whose braces go on their own lines. That looks odd, and rewriting it as `= {}` would avoid the shape. But that is a code change, and here I want nothing but layout. The braces still value-initialise the buffer to zero either way. The gap record's text, and the order of `m_missed` and `m_failure` in it, stay the same.

The same pass touches the form's send, the SwitchingRecord constructor and blinkStopped, and the record tests. Those changes are also only rewrapping. No test needs new content: the existing expectations for blink lines and listener details keep their string literals as they are. Passing them unchanged is the check that behaviour did not move.